Importing a Wexmor file opens the file, starts the transaction and reads the header in one go. A dialog that wants to show the open file first, and only read the header once it is visible, has no way to do that. Opening and header reading need to be usable as separate steps.

Today WexmorImportDriver::Open does three things at once. It opens the file, starts the transaction and imports the header. On failure it sets the failed flag and leaves nothing open. A caller that wants to open the file, show a dialog, and only then read the header can't split that work. I'll keep Open as a convenience that does OpenFile followed by ReadHeader. I'll add OpenFile, which returns Opened or NotOpened, and ReadHeader, which starts the transaction and imports the header. Keeping Open means existing callers don't change. I'm not adding a flag parameter to Open because two plain calls read more clearly at the dialog site.

The risky part is what happens in between. After OpenFile succeeds, the file is open but there's no transaction yet. If ReadHeader fails, either because the transaction won't start or the header can't be read (reported as "WEXMOR_IMPORT_ERROR"), it returns false and must close the import. The destructor also has to cope with a driver that opened the file but never called ReadHeader. Tests should check that Open behaves exactly as before. They should also check that a failing ReadHeader leaves nothing open, and that destroying the driver right after OpenFile releases the file.